Several places in the view repeat the same steps: they make a cell current, turn editing on and place the editor, or they send the selection count and repaint the viewport. These copies have already drifted apart. PlaceEditor also sets the editing flag a second time. We want one path for each so that future changes land everywhere at once.

Right now clickEntry, selectFromAnchor, selectCell and InsertItem each assign m_nCurRow and m_nCurCol themselves, set m_bEditing to true and call PlaceEditor. PlaceEditor sets m_bEditing to true again once it shows the editor. SelectAll, selectRows, selectFromAnchor and selectCell each pair sendSelectionCount with a full viewport()->update(). I plan to add a private editCell(row, column) that sets the current cell, sets editing on and places the editor. I also plan a selectionChanged() that sends the count and repaints. The redundant flag assignment in PlaceEditor then goes away.

Order matters in selectFromAnchor. extendTo reads m_nCurRow as the anchor, so editCell must run after it, not before. clickEntry keeps its narrower repaint of one row and only calls sendSelectionCount. InsertItem does the same and does not take the full repaint. A test should check that shift-extension still anchors on the old current row. It should also check that a stale row passed to selectCell changes nothing.